The keybind editor dialog, like the other modal dialogs, gets everything it needs through one broad `Host` object. It reads settings, fonts and the mouse position from it, posts events and toasts through it, and re-applies bindings by calling its underscore-prefixed `_apply_keybinds`. Because of this, each dialog depends on the whole application surface, which makes the dialogs hard to reason about and hard to test on their own. The keybind edit dialog should depend only on the narrow slices of the application it actually uses. The dialog's behaviour, visuals and saved keybindings must stay exactly as they are.

Right now every function in the keybind edit dialog goes through `dialogs.host()`. `save` pulls the stored bindings from `host.settings()`. It overwrites the entry at `edit_idx` when that index lies in the range [0, size) and appends otherwise. It then calls `host._apply_keybinds(binds)` and reopens the keybinds list. `open_keybind_edit` reads settings from the host too. `_draw_keybind_edit_modal` gets fonts and `mouse_gui()` from the host, and passes the host whole into `place_keybind_picker` and `draw_widgets`. Key capture shows a toast through the host, and the name action posts a `UiEvent` through it. So one object serves as settings store, font provider, input source, event bus and editor back-end.

The surrounding dialogs are already being split along the same lines. `Dialogs` now exposes `gui()` for fonts, mouse and widget drawing, and `services()` for settings, toasts and posting events. It also exposes `editors()` for editor-level operations such as `apply_keybinds` and `menu_combo`, and `skins()` for skin lookups. The keybinds list, skin dirs and menu combo dialogs are moving to those accessors. This file should match them, so that `Host` can eventually stop being the thing dialogs reach for.

The mapping is mechanical, and I want to keep it that way. Settings reads, `show_toast` and `post` go to `Services`. Fonts, `mouse_gui` and the `draw_widgets` context go to `GuiContext`. Rewriting the keybinds in `save` goes to `EditorHost::apply_keybinds`, which is the public counterpart of `_apply_keybinds` and the same call the keybinds list dialog now uses when it toggles a checkbox. One alternative is to pass a single new facade bundling all four. That would just rebuild `Host` under another name, so I take each reference at the narrowest scope it is needed. Another alternative is to have `place_keybind_picker` take `Dialogs&`. I would rather it receive exactly the `GuiContext` and `EditorHost` it uses, so its signature has to change to accept both, and every other caller of it will need updating as well. It probably needs the editor side to look up controller layouts or available buttons, but I should confirm that when I change its definition.

`draw_widgets` must accept a `GuiContext&` instead of a `Host&`. The keybinds list modal already calls it that way, so that overload either exists or is being introduced alongside. I should check that it doesn't quietly use anything beyond the GUI slice. In `save`, the order of operations has to stay the same. The settings snapshot is taken first, the entry is replaced or appended, `apply_keybinds` runs, and only then does `open_keybinds` rebuild the list, which re-reads settings and needs the new data.

Nothing about the edge cases changes. An empty `ctrl_type` still falls back to "n64". An out-of-range `edit_idx`, negative or past the end, still appends and selects the new index. An unnameable key still produces the same toast text and colour with the 2.5 duration. The name dialog event keeps carrying `m->name` and the fresh `name_token`.

For tests, I want to drive these functions against stub `Services`, `GuiContext` and `EditorHost` objects, which is the real payoff of the split. Saving with an in-range index should replace that entry and call `apply_keybinds` exactly once with the edited list. Saving with index -1 should append and reopen the list with the new index selected. A key with no name should produce exactly one toast and leave `capturing` set. The name action should post one `keybind_name_dialog` event holding the current name and token. None of these tests should need a full `Host`.